When a System Administrator edits his own user record, renaming himself or changing his own access level, the running session keeps the old name and level. He then goes on working under a name that no longer exists, or with rights he has just given up. After such a change is saved, the session should take the stored name and level. Separately, the "not a System Administrator" refusal is checked and reported separately by each user and user-group operation, the users form and the menu. It should be one check with one way of reporting it.

Today saveUser, deleteUser, unlockUser and setTemporaryPassword each test session.isSystemAdministrator() and return Outcome::refused(kNotAdministrator). saveUserGroup and deleteUserGroup do the same. The users form's start() and the menu's allowed() instead build their own MessageBox with kNotAdministrator. I will put that test behind one function, administratorOnly(session), which returns an empty Outcome for an administrator and the refusal otherwise. The logic functions then just return its result. The form and the menu pass it to showOutcome, so the refusal looks the same wherever it comes from. Keeping it as an Outcome, not a bool, lets callers return it unchanged.

The session problem comes from saveUser only writing the record. Nothing updates session.GlobalUser or GlobalUserAccess when the changed record is the logged-in user's own. saveUser takes a const Session, and I would rather keep it free of session state. So I will add followOwnChange(session, request, original, saved), to be called after a successful save. It does nothing unless the request is Request::Change and access::isUser matches original.USERNAME against session.GlobalUser. When it matches, it sets GlobalUser to the rtrimmed saved name and GlobalUserAccess to saved.ACCESSLEVEL. It returns whether it did this, so the caller can react. Where the form calls saveUser still needs a look, because that caller has to invoke it.

Edge cases: an insert never touches the session, even when the new name matches. A record whose stored name has trailing blanks must still count as the user himself. A name that differs only in case, such as "supervisor", must not. An administrator who lowers his own level to 0 must really lose the level in the session. From then on, administratorOnly refuses him.

For tests, the existing OnlySystemAdministratorsChangeUsers case should also check that administratorOnly itself gives kNotAdministrator for a non-administrator. A table test for followOwnChange should start from an admin session named SUPERVISOR at level 2. It should cover a self-rename, a self-demotion with trailing blanks on the original, a lowercase name, another user's record, and an insert. For each case it checks the return value, and that GlobalUser and GlobalUserAccess either follow the saved record or stay at SUPERVISOR and 2.